Registering a plan on a day currently throws away more of the user's day than it should. Any leading line that merely contains the entry is dropped, so a note like "[회의] 3시로 변경" disappears when "[회의]" is registered. Equal copies further down the day are dropped as well. Registering should put the entry on top and keep every other line exactly as written, losing only leading lines that are the entry itself. The fuzz check for merge and removal still enforces the old rules and needs to state this contract instead.

Today the fuzz target checks that the merged day holds the entry exactly once. It also checks that every original part not containing the entry survives in order, skipping parts that contain it. Finally, it runs a sequence of merges and removals over the pool and requires the day never to exceed the text plus each pool entry once. All three checks encode the behaviour I am changing. `mergeEntry` will now drop only leading parts equal to the entry, so a later equal line stays and the count can be above one. A leading line that merely contains the entry will now be kept, which the old check simply skipped over.

The old skip-and-subsequence check is also weaker than needed. With the new rule the result is fully determined. The entry comes first, followed by the original split parts with leading exact copies removed and nothing else changed. So I compare `mergedParts.mid(1)` with that list for equality. Empty text needs its own case, because splitting it yields one empty part, so I start from an empty list there. The equality also covers the other cases the merge has to handle. Leading empty lines stay as they are unless the entry itself is empty. A trailing empty part left by a removal stays, and a day made only of copies reduces to the entry alone.

The bound over the whole run can no longer hold. If A and B are registered in turn, each merge finds the other entry on top, so it adds the new one and keeps the older copy lower down. The day therefore grows without limit, and that is intended, because those lower copies belong to the user. I replace the global bound with a per-step one: a merge may add at most the entry and one line feed, and a removal may add nothing. The comment explains why alternating registrations legitimately add copies again.

The remaining checks stay as they are: the entry is on top, a single merge grows the day by at most the entry plus one character, a second registration changes nothing, removing the entry gives back what the day had, and the stored bytes read back to the same text. The header comment needs rewording to describe the new contract.